When the server runs on a pseudo-terminal, a program that opens the terminal and only reads from it, never writing, is not recognised as a peer. The server keeps treating the terminal as unattended, so such a listener probably never gets what it is waiting for. Any program that has the terminal open should count as a peer, even a silent one.

In `TServer::Run` the loop calls poll, returns 1 on any error other than EINTR, and otherwise continues whenever the result is zero or less. Only after a real event does it reach the `FPty` block, where a POLLHUP means either "no peer yet" or "peer gone", and anything else sets `FPeerSeen`. A peer that only listens produces no event on the master end, so poll keeps timing out and that block is never reached. The hang-up check is the actual test for a peer, and a timeout without POLLHUP already shows that someone holds the terminal open.

I will keep the error path separate: EINTR continues and any other error returns 1, as before. `FInputEnded` still skips the rest. On a timeout I treat the events as zero instead of reading `fds[0].revents`, so the `FPty` block runs and sets `FPeerSeen`. Whatever code follows still needs a look to confirm it does nothing harmful when no input bit is set. A test should open the terminal, never write to it, and check that the peer is detected. A second test should check that closing it after that still sets `FPeerGone`.